The TCP connection has no way to stop reading incoming data for a while. Callers need to pause and later resume reading, for example when they cannot keep up with what arrives, so the socket can back off instead of buffering and delivering elements without limit.

Today doRead loops while socket_ exists and taken is below kReadPerWake. It reads the length prefix and then the body, and each complete element goes to the delegate through deferToDelegate. Nothing lets a caller stop this, so the connection keeps draining the socket as long as data is there. I am adding a reading_ flag and a setter that records it. The setter also turns the underlying socket's read callback on or off through setReadCallbackEnabled, but only when socket_ exists.

Turning off the callback alone would not be enough. A pause requested from inside doRead, for instance by a delegate, has to stop the current loop as well. That is why the loop condition checks reading_. Even so, elements already handed off through deferToDelegate will still arrive after a pause. reading_ must start out true in the header or constructor. A socket created after a pause probably has to have its callback state applied again, which needs a look. Tests should cover three things: pausing stops new deliveries, resuming continues from a partial prefix or body, and pausing with no socket does not crash.